When the app is launched by a command that opens the quick-save panel or the tray's menu, the library window is shown at the next turn of the event loop anyway. Qt closes an open pop-up when another window shows, so the panel or menu the user just opened vanishes under them. The library window should wait until whatever the launch opened has been closed, then come up without taking the keyboard.

Today applicationDidFinishLaunching schedules a zero-delay timer that calls LibraryWindow::show(statusItem->inUse()) unless a window already exists. That passes "quietly" when the panel or the tray's menu is open, but showing any window still dismisses Qt's open pop-ups. So the panel or the tray's menu is closed the moment the library arrives. Showing the window quietly doesn't help. It has to wait. I'll give StatusItem a released() signal, emitted when the Popover closes or the menu's aboutToHide fires and inUse() is then false, so closing one while the other is still open emits nothing. AppDelegate gets a private helper that returns if a window was already made, otherwise, while the item is in use, makes a single-shot connection to released that re-enters itself with quietly true, and otherwise shows. Re-entering rechecks isMade and inUse, so a window made meanwhile or a second open pop-up is handled. A single-shot connection avoids stacking handlers.

The tray test's clicks case should pin this down. inUse() matches whether anything opened. Hiding an opened menu clears inUse() and emits released exactly once. Closing the panel, by command or by a click outside, leaves released at one, not two.